Saving a graph whose records already sit in stored slotted pages is slower than it needs to be. The writer asks the source for every node and edge separately through its element parts, then re-encodes and re-places each record one at a time, even when a whole page of records could be taken over nearly as it is. I want a source that holds its records as runs of stored cells to be able to pass a run to the writer in one go. The written file must stay equivalent to what per-record copying gives: the same name ids, string ids, endpoints, labels and node locations.

Today `write_graph` loops over nodes and then edges. For each element it calls `lookahead.before`, fills `ElementParts` through `g.node_parts` or `g.edge_parts`, looks up the name id with `name_ids.next(parts, ...)`, and copies the record through `copy_record`, which interns string ids before placing the cell. For a lazily loaded store the records already lie on disk as cells of slotted pages, so every element pays a virtual call and a separate `store_cell`. On top of that, pages that would come out byte for byte the same are still built cell by cell.

I'll let a source optionally hand over a run of consecutive elements: a span of slots on one stored page, plus each record's name key, name, and the offsets of its string ids. The source interface gets a `record_run(edge, k, out)` hook that returns 0 by default, so every existing source keeps the per-element path unchanged. At the top of each loop iteration the writer tries the run first. If it gets a count, it skips the index forward by count minus one. Otherwise it falls back to the present code.

Inside the run copy, each cell is handled the way `copy_record` handles a record. I get the name id from the key, which needs a `name_ids.next` overload taking a bare `name_key` (the `ElementParts` one then just forwards to it). I intern each string id before the cell is placed, place the cell, then rewrite the name id and the string ids at their offsets, and for edges the tail via `set_edge_tail`. That function has to take a `std::span` instead of a `std::vector`, because it now writes into the bytes of the record page, which `RecordPages::cell_bytes` exposes. Labels are read back from the written record (a u16 count at offset 4, u32 ids from offset 6) and posted. Nodes also record their `RecordLoc`.

The bigger gain is mirroring. When the run starts at slot 0 and the first cell would open a new page (`starts_page`), and every record keeps its name id, its string ids and, for edges, its source, target and direction byte, the writer's page can simply be the stored page. `start_mirror` allocates the page, and `mirror_cell` hands out the next slot without copying anything. At the first record that differs, `mirror_of(page, j)` takes the first j cells through a new `slotted_prefix`, and the remaining records are stored one by one onto that page. If the first record already differs, no mirror has been started and everything goes through `store_cell`. If all records match, `mirror_of(page, count)` runs after the loop. A page built by `slotted_prefix` gets a fresh header and zeroed free space, not the stored page's leftovers.

The run is validated before it is trusted. The page must be a full page, the per-record arrays must all have `count` entries, and the run must end within the page's slots. Every cell must lie past the slot array, be ordered, and be at least the record head in size (17 bytes for edges, 8 for nodes). String-id ends must rise within bounds, and each string offset plus 4 must fit inside its cell.

A test should check that a source handing over runs writes a file equal to one written from the same data element by element. It should cover a fully mirrored page, a run whose name or string id changes partway (so the page is a prefix plus appended cells), a run that does not start at slot 0, edges whose endpoints or direction differ from the stored tail, and the label postings and node locations in each case.